Each benchmark program defines its own identical helper that builds one fixture on first use and keeps it for the whole run. The copies can drift apart. Every program should get its long-lived fixture the same way, so all its benchmarks measure the same window and surface.

Right now this benchmark file has a free function `Shared()` that holds a static `Fixture*`. It creates the fixture with `new` on first call and never frees it. `CairoFill` and `KeyToFrame` both go through it. At least two other benchmark programs carry a word-for-word copy, differing only in which `Fixture` struct they build. The behaviour is correct, but it is duplicated, and the intent is explained only by a terse comment repeated in each copy.

I'll lift it into the shared bench header as a function template over the fixture type, next to `FrameSurface` in namespace `bench`. The static lives inside each instantiation, so every program still gets exactly one fixture of its own type. I keep the leaked-pointer form rather than a function-local static object, which keeps the current behaviour of never destroying the fixture at exit. Then each `Shared()` caller becomes `bench::Shared<Fixture>()` and the local definitions go away. Probably no test is needed beyond the benchmarks still building and running as before.